The office-driven test suites each set up and tear down their own LibreOffice in a slightly different way. Worse, once the office has started, a later error message that mentions LibreOffice is not reported as a failure, so a real fault in opening or filling a contract can go unnoticed. When a test does fail, the report leaves out what the office printed, so there is little to debug from. I want every suite to start the office the same way, and to skip only when the office cannot start at all. After a successful start, any error should fail the test and carry the office's output. Each suite should still check that no office outlives it.

Right now the end-to-end suite owns an OfficeFixture::OwnFolders and a std::unique_ptr<OfficeProcess>. The folders are declared before the office so they are destroyed after it. initTestCase applies the folders, builds the process and probes it with a throwaway MyWord. It then runs OFFICE_REQUIRE on the result of WordStart. cleanupTestCase closes the documents, resets the pointer, collects the offices still living under the cache folder, kills them and asserts that the list was empty. The journal-documents, office-process and MyWord suites repeat the same steps, each with small differences: one skips the probe, and they word the start failure differently. That is four copies of lifetime code, and they are already drifting apart.

The more serious problem is in the test bodies. After OpenContractBtn or NewContractBtn fires, the tests look at the first message the fake message seam captured. If its text contains "LibreOffice", they call OFFICE_REQUIRE, which probably treats the office as unavailable and lets the test off. Only other messages reach QFAIL. That escape makes sense before the office exists. Once initTestCase has started it, a "LibreOffice" message means something broke in code we care about, and the test should fail, not step aside. So the test bodies will call QFAIL directly. The message goes through OfficeFixture::withOfficeOutput, so the failure carries whatever the office wrote, which is the part I usually need.

I'll move the lifetime into one fixture, OfficeFixture::SharedOffice, and each suite will hold one as a member. OFFICE_SUITE_START does the whole start in initTestCase: applying the folders, creating the process and the probe start, with the skip-if-unavailable decision in one place. A macro and not a function, because a skip or a verify has to return from the test slot itself. The office is reached through office(), with operator-> for the direct calls such as processId() and isRunning() that the process tests make. end() takes over the teardown and returns the offices left behind, so every suite keeps its "outlived its OfficeProcess" assertion as a single line. The end-to-end suite still closes all documents before end(), just as it does now.

Every suite also gets a per-test cleanup() that calls reportFailure(). That way a failing test records the office's state at that point, whichever assertion failed, and no test has to remember to do it. The journal-documents suite also closes all documents in cleanup, so each test counts what the office shows starting from nothing. The end-to-end tests already close their own documents at the end, so I leave them as they are.

QTEST_MAIN becomes OFFICE_TEST_MAIN. That is probably needed so the shared office and its output capture are set up around the whole test program, and not per object. Every suite that uses the fixture needs the same switch, and I still need to check that the macro keeps the GUI application the journal forms require. The process and MyWord suites change the same way: m_office-> becomes m_shared->, and *m_office becomes m_shared.office().

The tests should pin down three things. First, a message shown after a successful start fails the test and includes the office output, instead of being skipped. Second, the suite as a whole still skips when LibreOffice cannot start. Third, end() reports an empty list, so nothing survives the suite. The new cases in the office-process and journal-documents suites, about waiting for a start and about an office started after the user quit, belong with this work as well.